Playing 1080p video into the viewer's 1280x720 panel costs too much CPU on each picture. This is worst at fast playback speeds, where many pictures arrive per screen refresh. The per-picture conversion to RGB and the painting need to get cheaper. Colours must stay correct: BT.709 pictures should use the BT.709 matrix, not BT.601.

Today VideoFilterChain::Convert runs every picture through sws_getCachedContext with SWS_FAST_BILINEAR into a freshly allocated Format_RGB32 QImage. A new image at panel size takes page faults on every picture. The colourspace details only fix the range and leave the default matrix, so BT.709 content is converted as BT.601. Planar YUV is the common case, so I route it through a libyuv-based YuvPictureConverter when it reports Handles(srcFmt, colorspace, fullRange). Everything else, NV12 for example, stays on swscale, and there I set the BT.709 or default coefficients whenever the range or the matrix differs.

For the allocation I keep a small array of three QImages and reuse one that has the right size and isDetached(). That means the panel has dropped it. I write through the pool's own reference so bits() does not detach a copy. When no image can be reused, the next slot in rotation is replaced, and a null image means failure. A benchmark should compare panel conversion against plain swscale for yuv420p and yuv422p, and also cover NV12 through swscale. A colour test should probably pin the BT.709 path. On the panel side I limit painting to once per refresh and fill only the black bars around the picture.